Checking a Set and reading the configuration are done in separate places. The GUI session compares what it sent against what the modem reports using its own helper, and that helper works on raw packet strings. The command line has its own configuration type. This duplication means the two paths can drift apart on what counts as "not taken" by the modem. The comparison should belong to the configuration itself, so the window and the command line judge a Set the same way. The existing scan tests should keep checking the same differences cases.

Today the modem scan test checks `SetConfirmation::differences(sent, texts)`, where `sent` is a packet string and the decoded texts are a `SetConfirmation::FieldTexts`. It also checks `SetConfirmation::statusSuffix(count)`, which covers the "none", "one" and "twelve" wording. The session holds the sent packet as a string in `m_sentPacket`. `ReplyDecoder` relies on `ConfigPacket` for the slot count and to decide which fields are hex. So there are two helpers that know the byte layout, alongside the configuration type the command line already uses.

I want `ModemConfig` to own all of it: the texts type, the byte array, and a `differences` member that compares a config against decoded texts. The test needs a small way to turn its packet strings into a config. Each character's code unit becomes one byte, which I then wrap in `ModemConfig(bytes)`. The existing differences data rows can then stay as they are. I could keep `SetConfirmation` and only change its argument types, but then the field rules would still live in two places. The command line would also need a second path to confirm a write.

The status suffix is small enough to build inline in `confirmSet`, where `m_notTaken` now keeps the differences. The singular wording needs its own branch. The standalone suffix test therefore goes away, and the wording should probably still be checked somewhere, such as in a session-level test. One edge case is a sent packet shorter than the byte count: `fromPacket` reads by index, so the test data must supply full packets. The decoded texts can include the unread placeholder, and those should still count as differences. The remaining `setconfirmation` and `configpacket` includes elsewhere still need a look before those files can be dropped.